The KML import misses most of what other programs write. Placemarks inside folders are found only when the folder is named "Waypoints", "Routes" or "Path", and then only one level deep. A path is taken only from a LineString inside a MultiGeometry. Google's gx:Track is ignored, with its per-point times. Files with no Document element give nothing. Placemarks that share a name probably end up in one track. I want all of these read, each path placemark kept as its own track, and KML importable from text in memory as well as from a file.

Today the reader walks the children of the first Document and sends each to readDocumentChild. That function handles a Placemark and Folders named "Waypoints", "Routes" or "Path". Every other folder is skipped, and so is any placemark more than one level down. readKmlPlacemark takes a Point as a waypoint, but it looks for a path only at MultiGeometry > LineString. A bare LineString, a gx:Track or a gx:MultiTrack is dropped. At depth 1 the stream loop skips every element except Document, so a kml root that holds a Folder or Placemark directly gives nothing. In OwnTrack mode each path calls env.doc.NewTrack(name) with the placemark's name. The tests suggest that two placemarks called "Walk" probably fall together into one track.

I am turning the free functions into a KmlReader struct. It holds env and a running point count, which feeds env.operation.step for progress and cancelling. Folders and nested Documents are walked recursively by `container`. The depth is capped by kMaxFolderDepth so a hostile file cannot recurse without limit, and the same cap guards MultiGeometry nesting. The "Routes" folder keeps its special meaning because older files rely on it: one "Route" track built from the first placemark in each sub-folder. "Waypoints" and "Path" need no special case any more, since the generic walk covers them and more.

For the geometry inside a placemark I check each child element. A Point becomes a waypoint. If holdsPath reports a LineString, Track or MultiTrack, possibly inside a MultiGeometry, I start a track and add the geometry. A MultiGeometry with only points yields waypoints. For naming I follow the GPX convention. beginTrack prefixes "Copy of " until FindTrack no longer finds the name, so each placemark stays its own track. That changes the FoldersByName expectation to "p", "Route", "Copy of p", and the route track moves to index 1.

A gx:Track pairs the n-th `when` with the n-th `gx:coord`, where a coord is "lon lat alt" separated by blanks. I collect the whens first and then walk the coords. A coord with no matching when gets an empty time, and a missing altitude stays an empty string. Extra blanks must be tolerated. The time goes through core::XmlTimeToLocalXml when that succeeds, which keeps fractional seconds such as .500. Otherwise it falls back to XmlToDateTime with env.decimalSeparator().

The stream loop gets one more branch. At depth 1, outside a Document, a Placemark or Folder is expanded and handed to documentChild. I split the body into readKml(env, reader, size) so that KmlBestandInlezen (from a file) and a new ReadKmlText (through reader.openMemory) share it, as the GPX side does. I am also dropping CommaToPoint from number(), on the stated ground that FloatToStrGeneral always writes a point. That claim is worth a second look in core before relying on it.

Tests should pin down the following: same-name placemarks stay separate, with the right point counts per copy; a folder of any name, here "Tracks", is read; and a gx:Track inside a Folder with no Document gives the right lat, lon and ele per point, an absent ele on the short coord, and times including the fractional one. The existing FoldersByName case needs updating for the new order and for the Routes index.